The search page gives the rest of the program no way to learn that a search has begun or has run to completion, or which criteria it used. Other parts of the window need to react to those two moments, and today they cannot.

Right now bSearchClick reads the criteria from the form (extensions, subfolders and so on), switches the page to its running state, bumps SearchGeneration and runs the scan. The completion lambda given to scan.run sets finished, clears the running state, writes the found-count status and appends the unreadable folders. None of this reaches anyone outside the page. I am adding two optional callbacks held by the page and checking each for emptiness before calling it, so a page with no listener behaves as before. The start notice fires before SetSearchRunning(true), so a listener sees it before the page changes state.

The finish notice goes inside the completion lambda, after the status and the unreadable folders are written, and passes the criteria. The lambda captures criteria by reference. That is probably fine because scan.run looks synchronous here: the code checks finished right after it returns. Still, I need to confirm that. A stopped search never runs the completion lambda, so it sends no finish notice, and that is deliberate. A test should pin down three things: the start notice comes before each run, the finish notice carries the form's criteria, and a stopped search sends only the start notice.